Several updater test files each carry their own copy of a small helper that captures the Qt diagnostic log while a test runs. The copies are nearly identical, and one has an extra filter for "In-app update failed" lines. I want a single shared helper that all updater tests use, so the capture logic lives in one place and cannot drift between copies.

Today each of these test files defines an anonymous-namespace `LogCapture`. It points a static `QStringList*` sink at its own `lines` member, installs a Qt message handler that appends every message text to that sink, and puts back the previous handler when it is destroyed. The version in the update-sheet tests also has `failures()`, which filters for "In-app update failed: ". Keeping three copies in sync is the whole problem. They already differ slightly, the same one in both its doc comment and that extra method. So the shared version has to be the superset and keep `failures()`, or that file stops compiling.

I'll move the class into the test support area next to `await` and `memory_preferences`, under the `test` namespace, and include that header. Every use becomes `test::LogCapture`. In this file that is only the desktop updater check that rejects plain http. The behaviour must stay exactly the same: the handler is installed in the constructor and restored in the destructor. The existing assertions on `log.lines` and `log.failures()` pin this down, so no new test is needed. I still need to check that the new header is picked up by the test build.